The benchmark that times `compute` and the one that times a full section evaluation each carry their own copy of the same loop. Each copy builds fresh fields, copies them for every iteration, guards the result from the optimiser and labels the run with the shape's name. The two copies can drift apart, and every new benchmark of this kind would add a third. Both should share one loop while measuring exactly what they measure today.

Today `compute_with_log` and `evaluate_section` differ only in the call inside the loop and in where the log-writes setting comes from. `evaluate_section` hard-codes false, and `compute_with_log` takes it as a parameter. Everything else is identical: `fresh_fields`, `log_writes`, a per-iteration copy of the store, `DoNotOptimize` on both the result and the store, and `SetLabel` with the shape name. I'll lift that loop into a function template that takes the shape, the log flag and a callable that receives the shape and the store. Each benchmark then becomes a one-line call with a lambda.

I prefer a template parameter over a function pointer or `std::function`. `compute` and `evaluate` probably return different types, and a template keeps the call inlinable, so the timed body doesn't pick up indirect-call overhead that would skew comparisons with earlier results. The lambdas take `FieldStore&` and act on the per-iteration copy, never on `fresh`, exactly as before. `evaluate_section` passes false, so its behaviour is unchanged. The existing registrations should keep working with both signatures unchanged. To check the refactor, I'll confirm that both benchmarks still run and keep their labels.